The line-reading fuzz harness does not build on Windows. It relies on fmemopen to turn the fuzzer's bytes into a FILE* for reading, and on open_memstream to collect what ecriligne writes back. Neither function exists in the Windows C runtime. Other fuzz and test support is being made to build and replay corpora on Windows, so this harness needs to run there as well. It must feed the same bytes to the reader, get back the exact bytes written, and keep its checks unchanged. POSIX builds should keep working as they do now.

The harness has two POSIX-only points today. ouvre returns fmemopen over the input bytes, or a tmpfile when the bytes are empty, because fmemopen rejects a zero size. The body of LLVMFuzzerTestOneInput opens an open_memstream, calls ecriligne for each line read, closes the stream, copies the buffer into relu and frees it. Both need a Windows path. The checks after that must see the same relu, so that the CR LF length comparison and the re-read still hold.

On Windows I use std::tmpfile for both. In ouvre I write the bytes into the temporary file and rewind it. That also covers the empty case with no special branch, and a null tmpfile result is passed back to the caller as before. For writing, I pull the open_memstream block out of the test body into a small template, ecritdans. It takes a callable that writes to a FILE* and returns the bytes as a std::string. On POSIX it keeps the open_memstream path exactly, including FUZZ_CHECK on the stream and the free of the buffer. On Windows it creates a tmpfile, checks it, calls the writer, rewinds, reads the file back in 4096-byte chunks and closes it. Putting the split in one helper keeps the test body free of #ifdef. The lambda captures lues by reference, so the loop over ecriligne stays as it is.

One thing still needs care. On Windows the tmpfile is opened in binary mode, so CR LF written by ecriligne should come back without any translation. That matters because the size check counts l.size() + 2 per line. The existing fuzz checks already cover the behaviour. What matters now is that the harness compiles and replays its corpus on Windows and gives the same results as on POSIX.